When an entry's builder is open in the variables editor and a second variables editor is opened over it, the front window still lets that entry's value change. The value can be typed or pasted into its cell, or set through its own builder. The edit behind then overwrites that change without a word. Every such change in front should be refused with a message saying why.

Right now `cell_changed` handles a name edit through `set_name`, which returns a refusal message and already refuses an entry a window behind edits. An expression edit calls `set_expression`, which returns only a bool and checks just `fixed(row)` and `IsPrepared()`. `EditRow` also checks only `fixed(row)` before opening the builder. When the builder's OK lands, it calls `set_expression` and ignores the result. So a value changed in front is silently lost when the window behind confirms its own edit.

I'll give the grid a `refused(row)` check that combines `fixed` with `refuse_entry_in_edit`. `remove_row` and `set_expression` will share it. `set_expression` will return an optional message like `set_name` does, so the editor can call `show_refusal` on every path. `EditRow` checks `refused` up front, because a builder whose OK cannot land should not open at all. The post-builder `set_expression` result still needs showing, since windows opened from the builder can change things meanwhile. A prepared environment stays silent and unchanged. A refused cell edit is reverted by the existing refill. The test should cover typing, pasting, and the builder route, and check the message text and that the 999 confirmed behind is the value saved.